On higher-resolution printers the closing lines of a sheet print too high. At 600 dpi the layout name lands across the last row's barcodes. Both the credit line and the name should sit at the same physical distance below their nominal positions on every printer, as they do at 300 dpi.

Right now ClosingLines converts the credit and name positions from millimetres through d_.X and d_.Y, which scale with the device. It then adds a bare 180 to each Y value. The comment calls that 180 a count of dots, not a length, so the offset does not scale with resolution. At 300 dpi, 180 dots is 15.24 mm, and that is where the layout name sits just below the last row. At 600 dpi the same 180 dots is only 7.6 mm, so the name moves up into the barcodes.

The fix is to express the drop as 15.24 mm and convert it with d_.Y, the same way the base positions are converted. That keeps output at 300 dpi where it is now and scales the offset correctly at other resolutions. I compute it once and use it for both lines so they stay consistent. A test should check the printed Y of both lines at 300 and 600 dpi and confirm they match the same millimetre position. Other painters probably add raw dot counts the same way and still need a look.